Database failures on the process-sequence settings screen are reported through a database-only error helper. Every other kind of numbered error the app raises gets a different dialog. Errors from loading project parts, picking an item and saving the route should look the same as everywhere else in the app.

In Set_Proc_Seq, three handlers catch db::DbError: cboProject_Click around LoadProjectParts, cboItemName_Click, and cmdSave_Click around the transaction. Each passes the error to shell::ShowDbError. Every surrounding step stays as it is. The combo click clears editing and re-enables cancel. The save handler resets the busy cursor and then returns. Only the reporting call changes, to ui::ShowError, which the sibling screens are moving to as well. These handlers only ever see database errors, so I keep catching db::DbError and do not widen the catch to platform::NumberedError. I still need to check that ui::ShowError accepts a db::DbError, probably because DbError derives from NumberedError.

The order matters in cmdSave_Click. The busy cursor must be reset before the dialog appears, and the return must happen before the later reset. A test should force a database error in each of the three handlers. It should check that exactly one error dialog appears, with the code and text from the error. It should also check that the screen ends in the same state it reaches today: locked, not editing, and cancel enabled after a failed item click.